The cost-capture tests each build their whole book through the full program session. That includes the main form and the menu commands, even though they only exercise the capture window. Other cost test files repeat almost the same fixture, with its own TearDown checks and helpers. They should run over a bare bookkeeping context instead of the session and share one cost-capture setup. Tests that really drive the session (the "Kostenbuchungen" list through a Form1 command) belong in a session-level suite, not here. This keeps the unit tests small and independent of application wiring.

Today the CostCapture fixture inherits from testsupport::CostBook and testing::Test. Its constructor calls capture().Init() and sets CSVKBookingsImport to true. Its TearDown expects no cost-table violations and no prompt messages. It also carries helpers: head() fills the header fields, position() picks the centre and object by cost number and sets the amount, and importLine() does a full line and returns the highest KBuchung_Nr. capture() and list() both reach through session(), and the list test goes further, into session().Form1().run(books::Command::KostenbuchungenClick). So every capture test pays for a full session, and the file pulls in app/Session.h and books/ShellHooks.h. The distribution test file has the same pattern with its own TearDown and helpers.

Shared test support is gaining a split between a bare bookkeeping and one run inside the session. BatchWindowsOn<Book> gives stapel(), batch() and openAmount() either from the session or from its own wired objects, depending on whether the Book type has session().BookingStapel(). BatchBookkeepingOn<Book> builds the posting bookkeeping on top of that. I want the cost-capture fixture built the same way: a CostCaptureOn<Book> template, probably in CostCaptureFixture.h, holding the constructor, TearDown and head/position/importLine helpers. Here I instantiate it over testsupport::BareBatchBookkeeping. The alternative is to keep the fixture local and only swap its base class. That would leave the duplication in place, and it would block a session-level suite from reusing the same helpers. The template avoids both.

The fixture's capture() has to stop assuming session(). Over a bare book the capture window probably needs its own instance, as OwnBatch does for the batch window. Whether CostCaptureOn owns a TKostenBuchungsErfassung or borrows the session's still needs checking when I write the header. Whichever it does, Init() and the CSV import flag must still be set in the constructor, so the existing tests keep behaving as they do.

TheListShowsPostedCostBookingsAndDeletesOneWhole cannot stay in this file. It opens the list via a Form1 command, and there is no Form1 over a bare context. I drop it here and the file comment loses the mention of the list. The same goes for the two tests in the related files: the distribution test that uses the key editor through session().Costs(), and the Ctrl+I / close-books test of the batch window. The list test's behaviour is worth keeping: it asks before deleting, removes the header together with KostenBuchung_Positionen and Kosten_ST_Positionen, skips rows still in a batch, and warns with kKostenbuchungWaehlenText when no row is focused. It should probably reappear in a session-level suite over the InSession variant, which still needs writing or checking.

Edge cases stay as they were. TearDown must keep asserting empty costViolations() and prompts().messages() after each test. It's unclear whether the shared fixture should also check prompts().unexpected(), as the distribution fixture did. Adding that could surface questions that are currently unconsumed in capture tests, so I need to run them and see. The remaining tests, such as ClosingRemovesOnlyAnUnfinishedCostBooking, only use rows(), count() and the capture window. They should run unchanged over the bare book.

What the tests should pin down is unchanged. One import line still yields one finished cost booking. Closing still removes only an unfinished one, leaving one row each in KostenBuchung, KostenBuchung_Positionen and Kosten_ST_Positionen. And the capture suite should compile without including app/Session.h or books/ShellHooks.h, which shows the unit suite no longer depends on the session.